The Instruction Set reference window has two annoyances. When it opens, nothing makes it sit beside the main window and inside the screen's free area, so it can cover the program or run off the edge. It also has no quick way to dismiss it from the keyboard, and where the user moves it is not remembered. It should open next to the main window, kept on screen as far as room allows. Esc should close it. Opening it again should bring back the same window, with its filter, and where the user left it should be kept in the settings.

Today the reference window is shown and later closed with close(), and the Help menu's mnuHelpInstructionSet brings back the same object with its filter still applied. Where it first appears is probably left to the window system, so it can land over the main window. It is probably a plain widget rather than a dialog, so Esc does nothing. Its position is probably not written anywhere. I want it placed beside the main window's frame on the screen's availableGeometry(). When there is not enough room to the right, it should slide left until its right edge meets the free area's right edge, not spill off the screen. Esc should hide it, not destroy it, so the filter survives. Each move should be saved so the window returns to the same place.

For storage I follow the convention the settings already use, which is twips at 15 per pixel. The geometry table's rows read that way, for example "9750" becoming 650. So the left edge is saved as x times 15 under "InstructionSetLeft" in the "Mirelsim"/"Settings" section. In that same table, one row moves from 9000/600 to 9750/650. Probably a saved height of 600 no longer comes back as given, but that still needs a look before I settle the value.

The test should check three things. First, the opened window's frame lies inside the free area, and either starts at or right of the main window's right edge or is pinned to the free area's right edge. Second, after a move, the window is made active and I wait for that with QTRY_COMPARE, because the key has to reach it. Then Esc should hide it, reopening should keep four filtered mnemonics, and the stored left should equal the moved left times 15.